Some file lookups in the Windows file layer go wrong on Linux. Searching for a file by its exact name fails when the user may pass through its folder but not list it. A name that contains '?' or '*' can match a neighbouring file instead of itself. The converter also needs three things. It must learn which file a handle really has open, so that an output reached through a link is saved beside its target. It needs a name it can hand the library for a file whose own name holds a colon or backslash, because the library reads those as drive or separator markers.

FindFirstFileA splits the pattern into a folder and a name pattern and opens the folder with opendir. If that fails it reports ERROR_PATH_NOT_FOUND. Otherwise it reads every entry, skipping "." and "..", names of MAX_PATH or more, and names that wildcard_match rejects. It stats each survivor, fills a WIN32_FIND_DATAA and sorts the results case-insensitively. This means a search always depends on being able to list the folder. A folder with mode 0711 can be entered and its files can be stat'ed by name, but a non-owner cannot read it, so even an exact, fully spelled path fails. It also means a literal name is always treated as a pattern. A folder really called "d?r" would bring back "d1r" as well.

My fix is to try the exact name first. If the name part is not empty, not "." and not "..", and stat on the native path succeeds, the search holds that one entry, named exactly as asked. Only when that lookup fails does the code fall back to listing with wildcards. Escaping wildcards is not an option, because the Windows pattern syntax has no escape. Checking for wildcard characters before deciding is not enough either: it would still break the '?' case when the file exists. To keep FindFirstFileA readable, I move the entry filling into a find_data_of helper and the listing and sorting into list_matching, which returns false when the folder cannot be opened. I must allocate the FileSearch earlier, so the failure path has to delete it before returning. The empty-result check stays at the end as before.

There are some edge cases. A pattern that ends in a separator has an empty name part and goes to listing. "." and ".." are excluded so they do not come back as entries. stat follows links, just as the listing did. On Linux the exact lookup is case-sensitive. When the case differs, the listing still finds the name without regard to case.

GetFinalPathNameByHandleA reads the /proc/self/fd link of the handle's descriptor. If readlink fails, it sets the last error from errno and returns 0. If copy_text reports that the buffer is too small, it returns the size needed, including the terminator. Otherwise it returns the length without the terminator, as Windows does. The converter's output_folder_of uses it to find the folder of a link's target. The header comment should say that flags are ignored and that the result is 0 without /proc.

HeldName opens the path with O_PATH | O_CLOEXEC, so it needs no read permission and does not start opening a pipe or device. It then offers "/dev/fd/N" as a name, but only after checking that stat of that alias and fstat of the descriptor agree on device and inode. That name contains no colon or backslash, and reaching it needs no search of the folders above. Where the open or the check fails, the name stays empty. The move constructor takes the descriptor and the name and leaves the other empty, the move assignment swaps them, and the destructor closes the descriptor. That requires adding <utility> here and <string> in the header.

The tests should pin down several things. A directory "d?r" next to a file "d1r" must be found as itself alone, with the directory attribute. When running as root, a forked child running as uid 65534 must find a file in a 0711 folder by its exact path. A held name for "12:30.gaml" must contain no colon and must read the file's content, and a missing path must give an empty name. A handle opened through a symlink must report the canonical target path, and the return value must equal that path's length.